The test the_first_paint_starts_no_thread_per_core lowers the global thread pool's maximum to 5 and restores it only at the end. If a QCOMPARE fails, the test returns early and the cap stays at 5, which skews the tests that run after it. The original limit should come back whether the test passes or fails.

Right now the test saves maxThreadCount into `was`, sets the global pool to 5, and runs the body in an inner block so that World and FirstPaintWatch are destroyed first. It then calls setMaxThreadCount(was) as a plain statement. A failing QCOMPARE returns out of the test function, so that statement never runs, and every later test in the run gets a capped global pool. Any failure in that later test would then point away from the real cause.

I will put the restore in a qScopeGuard created right after capturing the old value. I won't wrap the body in try/finally or duplicate the restore on every failure path, because QCOMPARE fails by returning, not by throwing. Because the guard is declared before World and the watch, it is destroyed after them. So the restore still happens after their teardown, just as the inner block ensured, and I can drop that block. The guard captures `was` in its init-capture, so no separate variable is left over. The file also needs the QScopeGuard include.